Several test files have lines that run past the project's column limit: long initializer lists for colours, star and board pictures and canvases, a set of expected card faces, and a one-line loop with its assertion. This makes them awkward to read side by side and means running the formatter over these files produces changes. I want these tests brought into line with the formatter's output under the narrower width, so they pass the format check and later edits show only real changes. Test behaviour must stay exactly the same.

In the end-of-game tests, FramesAndColoursOfTheFirstSixteenTicks declares the three colours W, B and R on one long line and builds the eight-entry stars array of pStar_Anim1 through pStar_Anim8 across two wide lines. StarsRiseAndReturn puts its four canvas pointers on one line, and the returns table of {star, tick, top} triples has its columns padded for the old width. All of these except the returns table are wider than the formatter now allows. The dealing and board tests have the same problem with the expected face set, the boards array in BoardOf, and the loop over stScore, stGuesses and stTime.

This is a layout-only job. I could shorten names or split declarations into several statements to make them fit, but that would change more than needed and move away from what the formatter produces. Rewrapping the lines the way the formatter does means the next formatter run makes no changes and there is no hand-made style to keep up. For the returns table I keep the same ten triples in the same order, two rows of five, and only change the padding so the columns line up in the formatter's layout. The numbers in it, such as {0, 35, -160} and {2, 119, 715}, must stay exactly as they are.

The main risk is an accidental edit to a value or to the order while rewrapping. The order matters for the colours and stars arrays, which are indexed by tick, and for returns, which the loop walks in order with a rising tick count. Wrapping the BoardTest loop body onto its own line is fine without braces, since it is still a single statement.

No new test is needed. The existing tests should compile and pass exactly as before, and running the formatter again over these files should produce no further changes. Other test files with the same long-line pattern probably need the same treatment, so I will run the formatter across the test directory rather than fix files one at a time.